A report footer that totals a column currently prints a formatted zero (for example "0.00") even when every record leaves that column empty on purpose. A column with no values at all should have an empty total, so the footer does not claim a zero total that was never entered.

Right now the sum branch of EvaluateOne resolves the field, loops over every record of c.DataSet, adds RecordValue(r, f->Index()).toDouble() into sum, and always formats the result with FormatValue. A null QVariant converts to 0.0, so an all-empty column and a column of real zeros both come out as a formatted zero. The loop cannot tell them apart because it throws away the null-ness before adding.

I keep the same loop but hold each value as a QVariant, note whether any value is non-null, and add it as before. If nothing was non-null and the dataset has at least one record, I return an empty QString. When there are no records at all, I keep formatting the zero sum as today. I decide that that case is out of scope, because an empty report differs from a column left blank. A test should check three things. A column whose records are all null gives an empty total. A column mixing nulls and numbers sums only the numbers. A column of explicit zeros still shows a formatted zero.